The conversion code identifies MAPI properties in two inconsistent ways. Some places use named tags; others use bare hexadecimal numbers such as 0x0C1A001F or 0x10130102. Several source files also keep their own private lists of the same tags. A reader cannot tell which property a check looks at without a reference table. The same tag is defined in several places and could drift. The mail-content test for a message, its body checks and its message-class lookup should name every property they read. They should use one shared set of definitions and behave exactly as they do today.

HasMailContent decides whether a message has anything worth turning into an e-mail. It walks one list of text properties and one list of binary body properties. Only the subject uses a name, pstdb::tag_subject. The others are literals: 0x0042001F, 0x0065001F, 0x0C1A001F, 0x0C1F001F, 0x007D001F and 0x1000001F for text, then 0x10130102 and 0x10090102 for the bodies. From my reading these are the sent-representing name and e-mail, the sender name and e-mail, the Unicode transport headers and the plain body, then HTML and compressed RTF. OpenMessage reads the message class through pstdb::tag_message_class. The header converter and the MIME converter each keep their own constexpr copies of many of these tags. The same number therefore lives in several places under different local names.

I am moving all of these to one header of named tags in pstdb::tags and pulling that namespace in with a using-directive. That way each file can drop its private constants, not just this one. Each literal here becomes the matching name, and the subject and message-class references lose their pstdb:: prefix. The subject's prefix-stripping branch now compares against the unqualified tag_subject and must still hit the same value.

The main risk is picking a name whose type half differs from the literal. The header converter reads transport headers as 0x007D001E and gets tag_transport_headers_string8. This content check used 0x007D001F, so it needs the Unicode tag_transport_headers instead. I should also check that nothing in this file or its namespace already declares a name that now collides with one brought in by the using-directive. A test should pin each named tag to its old numeric value. It should also confirm that HasMailContent still accepts a message whose only content is a body or transport headers. It should still reject a subject that is only the 0x01 prefix marker.